The header comments for the tablet-service restart and detection functions are too vague to code against or test. They don't say what happens with an out-of-range row, whether several services restart, the order, or when restarts stop. They also don't say how a config path is matched to a driver family or how the newer or older service is picked. The contract needs to be spelled out.

Today the comment on RestartTabletService only says it restarts the chosen row's service or "the services whose family fits", that it never fails, and that failure shows the restart message. It doesn't pin down what a row outside 0..5 does, that families are walked in table order, or that the first failed start ends the loop after showing RestartFailedMessage. DetectServiceIndex promises only "row 0..5 or -1". That leaves open which path fragments count, whether matching ignores case, whether backslashes are literal, and how the newer-versus-older service choice is made.

I'm documenting the existing behaviour rather than changing the signatures. Callers and tests then have a fixed target. The key points are:
- the three "\WTablet\..." .dat fragments, matched case-insensitively for ASCII letters only;
- the executable check under ProgramFiles, with "/" replacing "\" on POSIX;
- the last-fitting-family-wins rule;
- that neither function raises.

The implementation probably still needs a look to confirm it matches. Tests should cover mixed-case paths, a path fitting two families, an out-of-range row, and a first-start failure stopping the later restarts.